The board settings (width, height, numMin, numCount, the sum bounds, the repeat rules, preset, type, divisor and the rest) are spelled out by hand in several places. They are declared with their defaults in GameState, declared again in the slot record, walked field by field for saving and loading, given hard-coded byte offsets, and copied into the slot summary and the settings view. Adding or reordering one setting means editing every copy and keeping them in agreement, and a slip can quietly break the save file. The settings should be defined once so that all of these places follow from that one definition.

Today GameState lists about twenty settings as plain members with their defaults. Each is an int32_t except ruleOn, which holds kRepeatRules switches, and repeat, which holds kRepeatRules RepeatSetting entries. The slot record repeats the same members in file order. walkLayout moves them one by one. slot_offset hard-codes each byte position, from kWidth at 13700 to kReservedTail at 13844. SlotSummary and SettingsView each keep their own partial copy. Nothing ties these lists together, and the save format depends on all of them agreeing.

I am moving the list into one X-macro table in engine/settings_fields.h. Each entry carries the type, name, initial value, stored flag, load range, summary, level and view columns. Every site then expands the table with its own macro. In this header that macro is VANTILE_SETTING_WITH_DEFAULT, which rebuilds the members with their initializers. A macro table is a better fit than a struct of settings nested into each record. Each site needs a different subset of the fields, and the record has to keep its exact byte layout, so flat members are required. Two array types are needed, because a macro parameter cannot spell the array declarator of ruleOn and repeat. These are RuleSwitches and RepeatSettings, both sized by kRepeatRules.

The table's order must be exactly the old file order: width, height, numMin, numCount, sumTrimLow, sumTrimHigh, sumMin, sumMax, then ruleOn and repeat, and so on. The GameState order was different, with sumMin and sumMax near the end, but member order there does not matter. The offsets will be derived from the table, so a test should pin kSlotRecordSize at 13848 and each former slot_offset constant at its old value. It should also check that a fresh GameState keeps its old defaults, for example a 4 by 4 board, preset 2 and every rule switched on, and that a save written before the change loads unchanged.